When a command line has several problems at once, for example an output file that clashes with the input or with another output, and also --auto-tune combined with --coarse or --fine, the tool reports the tuning conflict first. The output-file problems should be reported first, with the tuning conflict only after them.

Right now `parse` checks in this order: a missing input, then `o.autoTune && o.tuningGiven`, then each entry in `o.outputFiles` through `checkOutputPath` against the input, then whether `o.picture` equals `o.movie`. Each check returns at once, so only one usage error is ever shown. A run with both a bad output path and a tuning conflict therefore gets only the tuning message. I will move the tuning-conflict check to after the two output checks and leave its message unchanged. The missing-input check stays first. I considered collecting every error and reporting them together, but `usageError` returns a single status, so reordering is the smaller change.

I also want `outputFiles` to sit beside the other settings in `Options`, ahead of the two flags. Only its position changes, not its type or how it starts out, but I still need to check for any brace-initialization of `Options` that depends on member order. Tests should pass input, an output equal to the input, and --auto-tune with --coarse, and expect the `checkOutputPath` error. A second test should make -o and --movie the same file together with a tuning conflict, and expect the "name the same file" message. A third should give only the tuning conflict and expect its own message.